Every long begin/end pair of plain vertices uploads each vertex as its own copy, even corners its quads share. Each extra pass over the same mesh also copies it again; the intro's tubes take seven passes over four vertex sets. A flush should hand each distinct vertex over once.

Today glEnd appends one plain vertex per glVertex call, so neighbouring quads repeat their shared corners. A repeat pass with the same texture coordinates copies the whole set again. When a plain pair (not primitiveFull) reaches the long-pair threshold, I first join vertices that match to the byte. An open-addressing hash table, sized to a power of two at least twice the count, keeps one of each and compacts them in place, and I remap the pair's indices from indexStart. I compare bytes rather than floats so that only truly identical vertices join, which needs Vertex to be exactly three 64-bit words. Short pairs skip this because the search costs more than it saves.

Then I memcmp the compacted pair against earlier long pairs in this flush. On a match I shift the indices onto that pair and drop the copy. Those pairs are recorded per flush and cleared in Flush. The hash-table scratch lives on Layer so it is reused. A test should draw a 16-quad row four times with one pass using other coordinates, plus two short quads. It expects 34+34+4+4 vertices, the repeat pass's indices matching the first pass's, and the last index at 75.